The program's command line can start a full, window, client, region or text capture, but it cannot start a pinned region capture. Anyone who wants to bind "drag out a region and pin it to the screen" to a desktop shortcut or script today has no way to do it: the parser rejects `--capture pin` as an unknown kind. Please accept `pin` as a capture kind, pass it on to a running copy like the others, and list it in the usage text and in the error message for a missing kind.

At present the parser knows two groups of kinds. The first, CaptureKinds, holds full, window, client and region. The second is a single string, TextKind, for "text", which no hotkey runs. KnownKind accepts a kind from either group. When `--capture` has no value, the usage error lists the five kinds, and UsageText describes each of them. "pin" is in neither group, so it fails KnownKind and the request is refused.

Pin belongs with text: it is a region workflow that no hotkey triggers. So I turn the single TextKind string into a list, OtherKinds, holding "text" and "pin", and KnownKind checks that list. That keeps both hotkey-less kinds in one place. I do not add pin to CaptureKinds. That list probably feeds the hotkey mapping, and the existing test expects HotkeyIdOf to return 0 for text. Pin should behave the same way, although I still need to check how HotkeyIdOf uses the lists. The error message for a missing kind and the usage line both need "pin" added, and the usage text needs its own line explaining that pin drags out a region and pins it to the screen.

On the receiving side, whatever dispatches a capture kind in a running copy probably needs a branch for "pin" that opens the region pin flow. That needs a look elsewhere. For the tests, I want to confirm that "pin" parses and that it survives the round trip through RequestMessage and RequestFromMessage with its captureKind intact, since forwarding to a running copy is how this is mostly used. The test helper `parse`, which prepends the program name, can simply alias a shared ParseArguments helper.